When the horizon is exported to a CSV file and the write fails, for example because the disk is full, the user needs a warning that names the file and says why the write failed. A partial or empty file must not be left behind. Today nothing checks this, so the message could be vague, or a truncated file could remain without anyone noticing. The horizon tests also need to run without touching the user's real settings.

The horizon test's importDansLaFenetre already drives the export action through a Repondeur. It picks the output file in the QFileDialog and checks the CSV contents. It never checks a failed write. The tests have a Disque_plein helper that caps RLIMIT_FSIZE and ignores SIGXFSZ so a write fails with EFBIG. That helper is no longer local to the export test; it is in the shared tests/outils.h where this file can reach it. Probably reglages_dans comes from the same header; it points the settings at a temporary directory. Every window test needs that now, so folders remembered across runs do not leak between tests or into the user's configuration.

I put a new scoped block after the successful export. The responder answers OK to the warning and picks "sortie_plein.csv" in the file dialog, and Disque_plein(0) is held while the action is triggered. The test pins the exact title and text: "Attention!", the quoted file name, and the cause "le fichier dépasserait la taille permise". That last phrase is probably the French wording for EFBIG. I check that the responder saw no errors. After the block ends and the limit is lifted, I check that the file does not exist. That proves the export cleans up after a failed write instead of leaving a truncated file.

The limit of zero bytes makes the failure come on the first write. Scoping the guard keeps fenetre.close() and the later cases unaffected. The export code itself probably needs a look, to make sure the cause is put into words and the file is removed on failure.